Opening a KiCad board is slower and hungrier than it needs to be. The KiCad reader already builds the board's description as a parsed JSON value, but that value is written out as text and then read back by the document loader as if it were a file. For a board with tens of thousands of items this doubles the work and holds two copies of the description at once. I want the loader to accept a description that is already parsed. The loaded document and any error message must be exactly what loading its text would give.

Today `LoadKicad` calls `kicad::Read`, dumps `reading.description` to a string, and hands that string to `LoadDocumentText`. The string goes through a `ByteReader` and `CheckDescription`, which builds a `DocumentOutline`. After that, `Loader` pulls each top-level value lazily with `ReadValue` or `ReadElements` into a `JsonTree`. All of the loader's checks and messages work on the `Node`/`JsonValue` form that `JsonTree` produces. So the cost is the dump plus a second tokenising pass over text we generated ourselves.

I don't want to teach `Loader` to walk `nlohmann::ordered_json` directly. Every check would need a second path, and the messages could drift apart. Instead I'll keep `Loader` reading `JsonTree` roots and only change where those roots come from. A small `Source` holds either the reader or a pointer to the parsed description, plus the outline. `Loader` keeps the `Source` in place of the `ByteReader`. When a top-level value is wanted, the parsed branch clears the holder, fills it from `parsed->at(k.name)` and finishes it. Array keys are filled one element at a time into a reused tree. That keeps the per-element memory behaviour of the text path rather than materialising the whole document as a second tree.

The subtle part is that "as loading its text would give it" means matching what a dump and re-parse produce, not what the `ordered_json` holds. The KiCad reader may store a non-negative number as a signed integer, but its text has no sign, so it reads back as unsigned. A NaN or infinite float is dumped as null. `TypeRead` encodes those two rules. I use it in `Fill` to choose between `Integer`, `Unsigned`, `Float` and `Null`, and also when building the outline. That way a type check at the top level reports the same found type as the text path.

Without text there is no `CheckDescription`, so I build the outline myself. Its `type` is `TypeRead` of the root. If the root is an object, each member becomes a key entry with its name and read type. The other two fields get `0` and `false`, since they only mean something for the text. I still need to check that nothing in the parsed path relies on them. A non-object root leaves the key list empty, and the loader should then fail on the root type as it does for text. Some faults exist only in text and cannot arise here: parse errors, positions given as line and column, and a key given twice.

Elsewhere, the header gains `LoadDescription` next to `LoadDocumentText`, wrapped in the same `WithinMemory`. The header also needs the nlohmann include. The two existing entry points now build a reader-backed `Source`. `LoadKicad` loads straight from `LastReading().description` and clears it afterwards, so the reading stays alive through the load.

Tests should pin down the equivalence. For every entry in the error table, parse the JSON and load it through `LoadDescription`, expecting the identical message. Skip cases that don't parse, whose message starts with a line/column place, or that report a key given twice. For each bundled example, load it from text and from its parsed form and compare the `HostPcb_Describe` output line for line. That would catch a wrong signed/unsigned choice or a reordered object member.